Registering the picture button class ("TMyButton") should not depend on the stock "TGraphicControl" class having been registered first. Today the result can depend on call order. A layout that uses the button should load with all inherited graphic-control properties, whatever order classes are registered in.

Right now RegisterPictureButton calls registry.Add with a class name, the parent name "TGraphicControl" and a factory. The parent is only a string, so the registry has to trust that the parent already exists. If something registers TMyButton before the stock classes, the inherited published properties are probably missing or the lookup fails. Image, Shape, TMyShape and Panel are moving to a form of Add that also takes the parent's register function, such as RegisterGraphicControl or RegisterShape. That lets the registry make sure the parent is set up first. I'm bringing the picture button in line, which also means including widgets/stock_classes.h for RegisterGraphicControl.

Passing the registrar beats requiring a fixed call order. A fixed order is fragile, and chains like TMyShape to TShape to TGraphicControl make it worse. The registrar has to be idempotent, so a parent reached twice through different children is registered only once. A test should build a fresh registry and register only TMyButton. It should then confirm that TGraphicControl's published properties resolve on it alongside Caption.